Several test fixtures each carry their own copy of the same code that opens a company's setup database read-only, runs one query, checks that it returns a row, and reads back the first column as a number or as text. The copies have started to drift apart. Tests should instead share one common way to read a single value from a company folder, so the check behaves the same in every test.

Today EntryRowWindowTest::Query and DashedCodeWindowTest::Column each open sdo::SetupFileOf(first_) through sql::Database::Open in ReadOnly mode and Prepare the SQL. They EXPECT that the statement is ok and that Step yields a row, logging the SQL on failure, then return ColumnDouble(0) or ColumnText(0) copied into a std::string. The posting and batch fixtures repeat this same block against folder_. CompanyTest::QueryNumber is a variant: it goes through Inspect() and checks prepare and step separately. Six near-identical copies are the problem, and they already differ in small ways.

I plan to add a test_support/company_query.h that offers free functions QueryNumber and QueryText in ovrin::testing. Each takes a company folder and a SQL string. The fixture methods stay as one-line forwarders, so every test body that calls Query or Column keeps working unchanged. I keep the wrappers rather than rewriting every call site because that keeps this change small. The helper should keep the failure message that includes the SQL, and it needs to accept both const char* and std::string callers. Inside CompanyTest, the member QueryNumber has the same name as the free function, so the call has to be fully qualified to avoid recursion. The existing assertions on query results already test the helper, so no new test is needed beyond those passing as before.